The test helpers and tools create Unix sockets directly with `SOCK_STREAM | SOCK_CLOEXEC` (and `accept4`, `socketpair` with the same flag), which do not exist on macOS, so these tests fail to build there. They should create close-on-exec sockets in a way that builds on both Linux and macOS.

In this test file, `connect_to` opens its client socket with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It then fills in a `sockaddr_un` and checks the path length against `sun_path`. On macOS that flag cannot be passed to `socket`, so this code does not compile there. The core posix layer already has `unix_stream_socket()`, which returns a close-on-exec `UniqueFd` (blocking by default) and branches on `__APPLE__` internally. I use it here instead of adding another `#ifdef` or an `fcntl` call in every test.

It fails the same way as before: it returns an empty `UniqueFd` with errno set, so the existing `if (!fd ...) return {};` guard still works unchanged. I need to include `posix.h`. The same substitution is needed in the other test helpers and the benchmark. The `socketpair` callers need a new pair helper in the posix layer. The test that overrides accept should call `accept_connection` instead of `accept4`. Building the suite on macOS is the real check. The existing tests should cover behaviour on Linux.